When someone watches a table before its first hand has been dealt, the bottom of the game window is wrong. A user who opens a table from the lobby as a watcher sees an empty tile tray and a turn timer that are not theirs. A user who unseats before the hand still sees the tiles of the seat they just left. A watcher should see no hand of their own at the bottom, only the hidden hand of whoever sits there.

Today GameWindow::onPlayerStateChanged refreshes the washout watching flag and the seat dialogs when the player state changes. It probably leaves the bottom hand view, its tiles, the turn timer and the hidden hand at position 0 as they were. So an empty hand tray stays visible for someone who came in watching, and dealt tiles stay on screen after the player leaves the seat with onPlayerLeft. I'll route this through one helper that onPlayerStateChanged calls with m_model->isOwnPlayerSeated(). It shows the hand only for one's own seat and shows m_hidden[0] otherwise. When unseated, it also clears the hand's tiles and hides the timer, so nothing left over from the seat can come back if the view is shown again. I key it on isOwnPlayerSeated rather than isSeated. isSeated already drives the washout watching flag, but what matters at the bottom is specifically whether the own player holds a seat. Whether other places still show the hand or timer after this needs a look.

The test covers both routes. The first builds a model in the initial state and marks the user as watching. The second joins a seat, receives private tiles, checks that the hand is visible, and then leaves. In both cases the hand view must be invisible and empty, the timer hidden, and hidden hand 0 visible.